When a user types or pastes characters that Windows-1252 has no byte for, such as Greek letters or arrows, they are quietly turned into "?" and saved to the chemical database. This applies to record fields, the data sheet window and the HTML export. A save should instead be refused with a warning that names the lost characters, and the file and the typing should be left untouched. Otherwise the user loses data without knowing it.

PackDataSheetText, in the DATASHEET_PACK state, reads every section field with GetDlgItemText and packs them with PackDataSheetSections. It clears the fields that were removed and stores the result in g_DataSheetText and g_DataSheetWarning. By then any character the code page cannot hold has already become "?", and nothing records that this happened. The save path in the chem database dialog opens a watch around the reads it does itself. But the data sheet may have been packed earlier, and its window may be closed since, so a watch opened at save time would not catch that loss.

So I open a watch inside PackDataSheetText while the fields are read. I keep what it lost, together with the packed text, in a global g_DataSheetLoss. The saver can then report that loss again, but only while g_DataSheetText still equals the text stored with it. If the sheet text has been replaced since, the old loss no longer applies. The header comment needs updating to mention the new global. A test should check that pi typed into a data sheet section refuses an overwrite and leaves the file unchanged, both with the window open and after it is closed.